The workspace list tests assume a list's rows are fully read the moment a list type is set. Now that the list can fill its rows' texts slowly, a record at a time, the helpers that compare shown lists with the store can run before the fill ends. They would then compare rows that have no texts yet. Nothing checks that the panes' shown counts match the store. Tests also need a way to check rows of the shown list before their texts are read, so that commands can run during a slow fill and still be verified.

Today the fixture's Rows helper sets the list type and then calls Pump and feed.Drain before reading ShownRows from the visible model. ExpectShownListAsTheStoreHoldsIt does the same pump and drain before comparing the filter, rows and texts. Neither waits for the feed to finish filling. With a fill pace that reads one record per slice, a single Pump can leave rows whose texts are not read yet. The comparison would then fail, or pass by accident. In both places, before the existing pump and drain, I'll use PumpUntil to wait until feed.Filling() is false, wrapped in EXPECT_TRUE so that a fill that never ends shows up as a failure and not as a hang.

ExpectListsAsTheStoreHoldsThem checks each list's rows against the store, but it does not check the counts the panes display. I'll compare feedView.ShownCounts() with GoodsCountTextsOf(&ShownAccount()). On a mismatch the message prints the local and waiting texts through linktest::U8, so the failure is readable.

The new tests run commands while a list still fills, so they must check rows whose texts are not read yet. I'll add CheckRecords. It takes the visible model, asserts it is not null, finds each record's row with RowOf, asserts the row is at least 0, and calls SetChecked. Going by record rather than by shown text is the point. A test built on this should start a slow fill, check records, run a delete, queue, copy or cancel-all, and then expect every list and every count to match the store.